Two simulation tests are harder to read than they need to be. The Kinetra settings-and-identity test checks related values through a run of separate single-value expectations. The seeded-noise test spells out the same three-step check for the IMU, the colour sensor and the ranger: first device, then second device, then the first device again. Tidy both so that related values are checked together and the repeated pattern is written once, with its sample order stated plainly. Each test should still check exactly what it checks now, so coverage does not drop.

In the Kinetra test, the first device's firmware major is checked on its own line before the other device's version is read. Separately, three self-test fields are each checked with EXPECT_EQ. Because each value is its own assertion, a failure shows one number with no neighbours. Gathering the firmware major together with the other device's major, minor and patch into one std::array checked with ElementsAre(300, 3, 2, 1), and the three self-test fields into one array checked with ElementsAre(0, 1, 1), makes a failure show the whole picture. It also matches how the sensor UUID is already checked. One small effect is that the first device's firmware is now read after the other device's version is taken. I expect the simulator's settings to be stored per device and not to depend on the order of reads, but this still needs a look. Inside a braced initializer the reads run left to right, so the self-test reads keep their current order.

The noise test stores the first device's sample, checks that the second device gives the same value, and checks that the first device's next sample differs. That is written three times, once per device type. A generic lambda that takes a read function of an index can hold this once. It needs `auto` because the samples are a yaw double, a colour X component and whatever Readings returns. The order of reads matters, because each simulated device draws the next value from its seeded sequence. The lambda must therefore keep the order read(0), read(1), read(0), and a comment should say so.

One thing shifts. The closing Near(FlatReadings(2000, 4), 100) check now runs on a fresh, later reading of rangers[0], not on the first one. Near sets a tolerance of 100 around the flat 2000 values, so checking any single sample should still be meaningful. Whether every later sample stays inside that band depends on the simulator's noise range, which I should confirm.

The background cleanup, which moves kMin, kMax, kInf and kNaN into the shared test header and pulls in kelvara::test by using-namespace, does not touch this file's assertions. The tests' expected values stay exactly as they are.